Remote button rows synced from the server are built by the API DTO itself, through its own conversion to a database companion. That couples the network layer to the local database schema. The repository that writes these rows should own the mapping from the server record to the local row instead. This matches the direction taken for remotes and memories, so API DTOs no longer need to know about database tables. The stored values must stay the same: server id, document id, timestamps, order and channel, plus the remote and memory links.

Today `RemoteButtonRepository::createFromServer(AppDatabase&, …)` gets its starting `RemoteButtonCompanion` from `record.toDb()` on the `RemoteButtonApiDTO`. It then sets `remote` and `memory` from the ids passed in and hands the row to `remoteButtonDao().insertFromServer`. So the DTO depends on the companion type and on the table layout. The remote and memory repositories are being moved off the same pattern, and I want the button repository to match them.

I'll add a private static `toRow` on the repository. It reads `record.fields()` and fills `serverId`, `serverDocumentId`, `createdAtServer`, `updatedAtServer`, `order` and `channel`, casting the two numeric fields to `qint64` because the companion stores them that way. The companion type comes from `core/database/tables/row_records.h`, so the repository has to include that header now rather than rely on the DTO pulling it in. The header needs a declaration for `toRow` as well. I could put a free function in an anonymous namespace instead. But the sibling repositories use a member `toRow`, so staying consistent wins. Once every caller is migrated, `toDb` on the DTO can probably be removed; whether anything else still calls it needs a look. I'm also rewrapping the long coroutine `createFromServer` signature to fit the line length. It does not change behaviour.

The risk is silently dropping a field that `toDb` used to set. I need to check the old implementation, since `toRow` covers only the six fields listed above, and confirm that nothing else is expected. A test should build a `RemoteButtonApiDTO` with known values and call `createFromServer` with given remote and memory ids. It should then read the inserted row back and check every column against those values, including `order` and `channel` after the integer cast.